When a live test ends, the CaseInfo row is inserted by the test writer's own SQL rather than by the case store. That copy has drifted from the store's registration. It fills none of the session, manoeuvre or phase columns, and it formats the measured values differently. The test writer and the header loader also depend on the database directly, so the writer cannot be exercised without one.

Every CaseInfo row should be written one way, through the case store, with the same columns and formatting. The writer should only need to know whether the row went in, whether its name was already taken, or why it failed.

Today `SaveTest` takes a `Database&`. After writing the file, its `insertRow` inserts ten columns, with values rounded through a numeric `twoDecimals`. On failure it saves `db.LastError()`, removes the file, and calls `rowExists` to decide between "not recorded" and trying another name. Meanwhile `RegisterTest` in the case store inserts the same row with `asPrinted("%.2f", …)` strings and knows nothing about a session place. So two code paths write the same table with different shapes. A test saved live gets no Session, Maneuver or Phase at all. `LoadCaseHeaders` is the other database user on the test-file side, and it lives with `LoadCaseHeader` only by accident.

I could leave a `Database&` in `SaveTest` and have it call `RegisterTest` directly. That would still bind the writer to the records layer, though. Instead I'll pass the writer a callable that returns one of three answers: inserted, name taken, or failed with a reason. The case store supplies that callable through a small factory over `db` and the patient id. The writer keeps its decision logic: Inserted means saved, NameTaken means try the next number, and Failed means remove the file and report. It no longer includes database or recordset headers. `LoadCaseHeaders` moves into the case store for the same reason. Its query and the case-root check stay as they are.

`RegisterTest` gains a `SessionPlace`. When `place.session` is not positive, the session comes from `TestFileNumber(dataName)`, so a row written without an explicit place still gets a session. The row writer calls `RegisterTest` without a place, so the header needs a default-constructed argument. The new columns have to exist in older databases, so the schema upgrade has to add them; I'll include its header here and check that it runs before the first insert.

The failure path has one subtlety. I must copy `db.LastError()` into `error` before opening the probe recordset, because the probe may overwrite the last error. The probe checks the same ID and DataName pair that `rowExists` checked, so the NameTaken and Failed split keeps its meaning. The lambda captures `db` by reference, so callers must not keep the writer beyond the database's lifetime. An empty writer counts as Failed on the writer side.

Callers of `SaveTest` (GUI and CLI) and of `LoadCaseHeaders` need updating; the CLI context probably builds its parts differently now anyway. Tests should pin down four things. First, a fresh save yields Inserted and a row whose Session equals the file number. Second, a pre-existing row with the same name yields NameTaken, and the writer moves on to the next number. Third, an insert failure with no matching row yields Failed, carries the database's error text, and leaves neither file nor row behind. Fourth, `LoadCaseHeaders` returns the same headers in TestTime order as before.